The solver test helpers cannot yet support the tests we need next. Today a test sees depth, current-move and solution reports only in separate lists, so it cannot check their order relative to each other. It has no hook that runs while a solve is in progress, for example to ask for a stop. It cannot pass the problem limit in plies the way a host does. It also has no source of varied small legal positions for randomized checks, and no easy way to list the legal moves. The FEN and move-text helpers should live in a shared place so other test code can use them.

The helper header currently declares SetupFromFen and MoveText itself, and the implementation file carries their bodies along with private PieceOfLetter and SquareOf. I want these reusable beyond this helper, so I'm moving them into a separate solver_fen.h, which the header now includes. InterfaceMoveOf still needs square and piece parsing, so it will call SquareOfText and PieceOfLetter from there. I need to confirm that solver_fen.h exports those names and the castling convention (K = 2, Q = 1, k = 8, q = 4) unchanged, because existing tests rely on it.

For ordering, the recorder callbacks push into depths, current and solutions, and those lists lose their interleaving. I'll add an events vector holding one string per report in arrival order, such as "depth 3", "current 1/20 e2-e4" and "line e2-e4 2". The existing per-kind vectors stay, so current tests keep working. To let a test act mid-solve, I'll add a global function pointer, afterReport, that each recorder calls once it has appended its entry. Because the entry is already recorded when the hook runs, a stop request made there is observed after a known report. The pointer defaults to nullptr, and tests must reset it when they finish so later tests are not affected. SolveLoadedWithLimit takes the limit in plies as a host sends it (N = 2M - 1 for M moves), so conversion and off-by-one handling can be tested directly.

For randomized tests, RandomPositions is a small deterministic generator seeded per instance. It places both kings and the given extra men, with the white king optionally confined to a corner box, and the side to move must not be giving check. GenerateLegal returns legal moves as stack entries, and the caller restores the top. Tests should pin down event ordering, that the hook can stop a solve, that the ply limit matches the move count, and that the same seed yields the same positions.